The application's dialogs (settings, about, comment, date/time, synchronize, the export dialogs and the device wizard) are not properly exposed to screen readers. Combo boxes announce only their current value and give no hint what they set, and buttons carry no description. Every control in these dialogs should have a meaningful accessible name and description, as the main window's controls already do.

In the settings dialog, the four combo boxes (m_language, m_date, m_time, m_quantile) sit next to labels. An assistive tool still reads each one as whatever entry is selected, so a user hears "English" or a date pattern with no idea which setting it is. The OK, Cancel and Reset buttons have visible text but no description of what they do. The same kind of gap is probably in the other dialogs. The main window already passes a test requiring every control to have a name and a description, so I'll use the same helpers from gui/accessibletext.h, Accessible::Name and Accessible::Describe. Each combo takes its name from the string its label already uses, so the spoken name matches the visible one. Descriptions need new IDS_A11Y_* strings in the resource enum.

Cancel means the same thing in the settings, comment, date/time and export dialogs, so one IDS_A11Y_CANCEL string can serve them all. The synchronize dialog's cancel is different, since it backs out of an import, and gets its own string. Where a button is currently created inline only to set its object name, I'll keep it in a variable so it can be described. In the wizard, the connection-kind combo already has a tooltip that can act as its description, so it only needs a name. The test should build every dialog and assert that no control lacks a name or a description, reporting the offending dialog by name.